The `obrio merge` command joins SEG-Y files without comparing their formats. Inputs with different samples per trace, sample format or byte order are glued into an output that cannot be read. Merge should refuse such inputs, say which file differs from the first and in what way, and leave OUT untouched. It should also report what it did the way the other jobs do, with a listing and a summary of bytes written and files merged on standard output. Its help text should state these rules.

Today `runMerge` builds a `SegyMergeJob` and runs it. If it succeeds, the command prints its own line, "Merged N files into OUT: B bytes", using `job.bytesWritten()`. The job itself only checks that OUT is not one of the inputs and that every input opens. It never compares formats, and the help text says so openly: "The files' formats are not compared." I am reworking the job so that it opens and inspects every input before it touches OUT. Inputs must match the first file's samples per trace, sample format and byte order, and every input except the last must hold whole traces. The job also writes its own start lines and summary through its console lines, as the copy jobs do.

Once the job reports "   N bytes written" and "   N files merged" itself, the command's extra message would be a second, different summary. So `runMerge` shrinks to mapping `job.run()` onto `cli::Success` or `cli::JobFailed`. The description gets rewritten to give the matching rules and to say that OUT is left alone when an input differs, and that the lines and summary go to standard output. The CLI test for merging `in.sgy` with itself should now expect the two summary lines, 7440 bytes and 2 files. A new row should merge `in.sgy` with a 50-sample, format-3 `other.sgy`. It should expect status 1 and a message naming both mismatches.